The popup notice currently builds its JavaScript call by gluing escaped strings together by hand. The result is fragile and leaves a trailing comma in the object literal. The notice call should be built the same structured way as other page statements, so quoting and formatting stay consistent and easier to maintain.

Right now popUpInfo concatenates "inbzNotice({text:'", the output of escapeJsString(text), "',duration:", and the duration number, ending with ",});". Correctness depends on every caller remembering to escape and getting the punctuation right, and this copy leaves a trailing comma. The project has a page-statement builder, probably in page_statements.h, that composes an object field by field and turns it into a call. Using JsObject().text("text", text).number("duration", durationMs).call("inbzNotice") moves escaping and formatting into one place. That beats patching the literal by hand, which would keep the same fragility.

The include for core/text.h goes away, assuming nothing else in this file still uses escapeJsString. That still needs a check. Some edge cases depend on how the builder escapes text: quotes, backslashes and newlines in the notice text, plus zero or negative durations. A test should check that the emitted string is a valid inbzNotice call carrying text with quotes and newlines in it.